The preview window source, like much of the tree, does not match the project's formatter output. Some lines are wrapped by hand in odd places, some run past the line width, and trailing comments use two spaces before the slashes instead of one. Any later run of the formatter would mix these whitespace-only changes into real edits, which makes reviews noisy. I want this file and its neighbours brought in line with the formatter, so that running it again changes nothing. No behaviour may change.

The preview window code works. Its layout is the problem. The call to paintReport in printOnSystemPrinter breaks its argument list where a person chose to, not where the formatter would. The m_printButton assignment runs longer than its neighbours and needs wrapping. The m_askPdfPath lambda splits two string arguments across lines although they fit on one. The whole-page zoom expression in applyZoom puts the trailing multiplication by 95 on a line of its own. The comments after setFocusPolicy and after the rethrow in bbPrintClick have two spaces before the slashes. Each case is harmless, but taken together they mean the formatter does not agree with the file.

The cause is that the code was formatted by hand, or with different settings, and the formatter was never applied across the whole tree. The same drift shows up elsewhere. The Command enum is packed several to a line. There is a one-line function spread over four lines, and include blocks are out of sorted order. Quick-calculator code has a stray double blank line. Tests have hand-wrapped argument lists and two-space comment gaps. I would rather fix all of it in one pass that only touches whitespace than fix it file by file alongside functional work. Fixing it piecemeal is the very thing that makes real changes hard to review. I will run the formatter over the sources and tests as they stand and not hand-tune any result, even where a manual break might read slightly better, such as the nested menu submenu calls. Otherwise the next run would undo my tuning.

The edge cases are the things a formatter can change beyond whitespace. String literals must not be split or merged. The long "Term in Years (row 1)..." message stays one literal, and only its indentation moves. Comments must keep their text, and only the gap before them may shrink. Sorting includes is the one step that changes token order. Moving the core errors and limits headers ahead of the pages headers is fine only if no header relies on being included after another. I still need to confirm this by building, because a header that is not self-contained would break there. The enum values keep their order, so their numbering is unchanged.

Nothing needs a new test, because behaviour must stay identical. The check is that the project builds, the existing suites pass unchanged, and a second formatter run over the tree reports no changes. If the continuous build does not yet verify formatting, adding such a check would probably keep this from drifting again.